Fetched values go into line-based export files, and a control byte inside a value breaks the line. Today the cleanup stops at the first zero byte, so a value of known length that holds embedded zeros keeps its later control bytes. Every byte of the value should be covered, zeros included.

ControlBytesToSpaces(char*) walks the text until it reaches a terminating zero. It replaces each byte below 0x20, and 0x7F, with a space and returns how many it replaced. A fetched value in an export slot has a known length (nLen), and a zero byte inside it ends that walk early. Whatever comes after the zero, including a newline, stays as it is. I am adding an overload that takes a length and covers exactly len bytes. The zero bytes themselves are below 0x20, so they become spaces too. The old signature stays and forwards through strlen, with a null pointer still giving 0, so current callers do not change.

I considered stopping the terminator-based loop earlier or later, but that does not solve the problem: only the caller knows the real length. The work sits on every fetched value. A cheap inline HasControlBytes check in the header lets the copy path skip the rewrite entirely, and a benchmark measures the copy with and without it. The fuzz target should assert that no control byte is left and that zero bytes come out as spaces. The row-copy code still needs a look to pass nLen.